The skinned controls (the static label, the image button, the combo box and the value box) each keep their own copy of the same plumbing. Each has its own way of placing itself on the dialog, capturing the dialog's picture under itself, rebuilding after a move or resize, and painting its buffer to the screen or into a dialog DC. These copies have already drifted apart in small ways, so a fix to one control does not reach the others. The label should share that behaviour with the other controls while still drawing exactly as it does now.

Today Czor_CStatic is a plain QWidget. It has its own Create that sets parent, geometry and control ID and then shows itself. It keeps a private m_memDC buffer. Rebuild, called from both resizeEvent and moveEvent, replaces m_memDC with a fresh buffer and clears m_bComposed. Compose returns early when m_bComposed is 1 and the buffer still matches the widget size. Otherwise it copies the background from m_pBackDC and, when m_bDraw is set, paints the fill and the text on top. PaintTo and paintEvent both call Compose and then blit m_memDC. The button, combo box and value box carry near-identical Create, PaintTo, paintEvent and resizeEvent code, each with slightly different flag handling. I'm moving all of that into a shared SkinnedControl base. The label then keeps only its constructor, its setters, Compose and focusOutEvent, and draws into the shared m_composed buffer.

The subtle part is the background. The old label re-copied the dialog's picture on every recompose, not only when the size changed, because anything that cleared m_bComposed led to a fresh CopyBackground. The shared RefreshBackground is driven by m_bLayoutDone, which suits the button and combo box, since they redo their layout only on geometry changes. If the label just called it, a text or style change would reuse a stale background. So when m_bComposed is clear, the label resets m_bLayoutDone before refreshing, and that keeps the old behaviour. I prefer this to a special-case override of RefreshBackground because the label has no layout of its own to protect.

BeginComposition should seed m_composed from the background and report whether any drawing is needed. With m_bDraw off, the label returns right after it and shows only the background, as m_memDC did before. I still need to check how BeginComposition behaves with a null background, and whether it returns false once the buffer is already composed. The old early-out depended on both conditions. The mem_dc.h include goes, because the base now owns CopyBackground and PaintBufferTo. The header has to drop m_memDC, Rebuild and the event overrides, and any callers of Czor_CStatic::Create must still resolve through the base.

A test should check four things. Changing the text or fill redraws over a freshly captured background. Moving or resizing the label recaptures what lies under it. With m_bDraw off, the label shows only the dialog's picture. PaintTo into a dialog DC gives the same pixels as the on-screen paint.